Every new Gallery reopens the shared display system, though that state belongs to the display library and only needs preparing once per process. Also, sample records pad their trailing sequence number to just two digits, so records above 99 are misaligned. Both should be fixed.

The Gallery constructor calls display.DDSopen_sys() unconditionally. So each instance, whether a second window or a test fixture, re-initialises display state that the library owns for the whole process. I want the open done once. A function-local static bool, initialised from DDSopen_sys().has_value(), gives one thread-safe first call without adding a member or a global flag. Q_UNUSED silences the unused warning. One consequence needs a look: if the first open fails, later Gallery instances never retry it. Callers that relied on a fresh open per instance also still need checking.

In sampleRecord, the final argument is n, zero-padded to width 2. Once n reaches 100 the field grows and the record loses its fixed layout, unlike the earlier fields, which are bounded. Widening it to 5 keeps values up to 99999 the same length. Tests should check that two constructions open the display once, and that sampleRecord for n=7 and n=1234 gives five-digit trailing fields.